There is nothing today that shows the metafile we write matches what the same diagram looks like when drawn on screen. If the file-writing surface drifts (a line offset, a wrong pen width, a text written at a different position or with a different alignment, font or colour, a marker box or polygon that changes shape), no test catches it. I want a check that draws one realistic diagram both ways and confirms the file holds the same lines, texts and figures in the same order, so the exported image stays faithful to what the user sees.

The metafile tests today check individual features of the exported file, and one of them covers refusal and a failed write. Nothing compares the whole file against an independent record of the drawing calls. The diagram is drawn through DrawMetafileDiagram onto a surface, and a RecordingSurface exists that keeps every call. That makes the recorder the natural reference. If I feed it the same scene, the file's parsed Drawing should agree with it entry for entry.

I'll build on DoubleLogScene and switch on extra features so the comparison covers more than the plain path. I'll set frameType FT2, psnEnabled, ignoreDataCount and markerShape 1, which should bring in the extra frame, PSN content and a marker figure. I copy s.result into a local FitResult because DrawMetafileDiagram probably takes it by non-const reference. Then the existing Export helper produces the decoded file.

For lines I compare from, to, pen width and colour packed into a DrawnLine, so a mismatch prints both values. For texts I compare position, string, alignment (cast to uint32_t, as the file stores it), font and colour. The strings can be compared byte for byte only because everything in this scene is ASCII, which is identical in code page 932. I'll note that in a comment so nobody adds Japanese labels here without thinking about it. For figures I compare pen width and brush colour. Polygons carry points and other shapes carry a box, so I branch on SurfaceOp::Polygon.

I use ASSERT_EQ on the sizes before each loop so an index never runs past the shorter list, and I stream k into each failure to point at the offending entry. The test needs the render/RecordingSurface.h include. The exact names of the recorder accessors (Lines, Texts, Figures) and their field names still need a look before I write it. If the comparison exposes real drift, the file surface will need fixing alongside the test.